The test for saving an unsigned responsibility record only inspects what is stored: RealizadoPor, FechaRealizacion and AprobadoPor. It never reopens the dialog to see how that data comes back. Once reopened, the stored zero date (30/12/1899) should appear as an empty date, and the approver's name should be shown. This matters because a saved zero date must not reappear as a real date to the user.

The test ResponsabilidadTest "SavingChecksTheOperatorsAndClearsTheDateOfAnUnsigned…" saves through TfGENERESP. It then reads the row back with fila and finds FechaRealizacion stored as 30/12/1899 and AprobadoPor stored as 7. That checks the write side only. Nothing confirms that loading the record turns the zero date back into "no date". Nothing confirms that operator 7 resolves to a name on screen either.

I will extend the same test rather than write a new one, because the saved row is already set up there. I will reopen the dialog with the existing abrir helper. Two things should hold: the FechaRealizacion control's text is empty, and NombreAprobadoPor shows "Eva Ruiz", who is probably the operator with code 7. I then close with pbCancelar so the reopening leaves the stored row unchanged. If the display code shows the zero date literally, this new check will catch it.